When the device library is missing or cannot be loaded, the main window opens with no clear explanation. The user is not told which file was expected. The loader's error text can even name a file that was never asked for, with a doubled "lib" prefix. I want a notice when the main window appears that gives the full path and says whether the file was not found or exists but cannot be used, in the user's language. I also want minimising to stop hiding the window where no system tray exists, such as GNOME without an extension or Xvfb, because the window then becomes unreachable.

Today the tray test calls `SlotChangeSize(0)` directly and expects the window to be hidden. The minimise path always sends the window to the tray and tells the library the program is inactive through `UsbServer_SetPCDriverStatus`. On a desktop with no tray, that hidden window has no icon to bring it back. There is also no notice for a failed library load. `HidLibrary::load` returns false, but nothing shown on the main window explains why.

For the tray, I want the minimise button to check whether a tray exists. If it does, hide to the tray as now. If not, call ordinary minimise, so the window stays visible and can be reached from the taskbar. The library should still hear status 0 on minimise and status 1 on `showNormal()`, so restore has to report active in both paths. I could ask `QSystemTrayIcon::isSystemTrayAvailable()` inline. But Xvfb under test decides that answer, and I need to exercise both branches. So I'll add a static `DialogMain::setTrayAvailability` that takes a callable, and clear it with an empty one so the real check applies again. The test must reset it at the end so later tests are not affected.

For the library, `HidLibrary::errorText()` has to name exactly the path that was requested. The "liblib" doubling probably comes from `QLibrary` adding its own prefix and suffix to a name that already has them. I still need to look at how `load` builds the handle, and probably set the file name so that no decoration happens. The notice itself becomes a `NoticeBase` subclass, `LibraryMissing`. It takes the file, whether the file exists, and the loader's detail text, which goes into the tooltip. The visible sentence starts from `DialogNoLibrary` or `DialogBadLibrary` and uses `%1` for the path. If a translation has no `%1`, the path is appended on a new line. Long paths need to wrap, so I'll put a zero-width space after each slash. The label also gets more room while the confirm button stays where it is.

Other pieces have to follow. The language files need both new keys under "common", since the test checks that `DialogBadLibrary` is not empty. `DialogMain` has to show the notice on show, and only when the last load failed. While touching the notices, I noticed `LessThree::applyTexts` already sets its button text from "OK", so I'll leave that.

For edge cases, a path to a file that does not exist should get the "not found" wording. An existing file with junk content should get the "cannot be used" wording. A good library should produce no notice at all. Before any language is loaded, the English fallback text is used.

The test should cover all three states using a temporary directory. It should strip the zero-width spaces before checking that the label contains the file and starts with the translated prefix before `%`. It should assert that the error text has no "liblib". For the tray, it should click the real `MinButton` in both the tray and no-tray cases. It should also check visibility, the tray icon's state, the status call counts, and the last status value.